When the engine is asked to write files such as the saved map, its point cloud, the pose trail or the mesh, and one of them fails to write, the failure only appears as a warning on standard error. The caller never finds out. Such failures should reach the caller as an error, so a run that looks finished does not quietly lack its files.

Today SyncSlamImpl's writeFinalFiles wraps saving the map and writing the pose trail in reportFailure, which probably only prints a warning. Those writes happen during shutdown, on whatever thread runs the SLAM, so nothing carries the failure back to the caller. The output processor is already the shared object that hands an output callback's failure to the front door through rethrowCallbackFailure. I'll give this interface a matching pair. addOutputFailure can be called from any thread and keeps the message. takeOutputFailures returns everything added since the last call, oldest first, and clears it. Keeping a list instead of the single rethrown failure matters because several files can fail in the same shutdown, and each one should be reported.

The shared phrase "output file not written" becomes one constant, kOutputFileNotWritten. That way the front door's message and any caller that matches on it, such as the replay runner, cannot drift apart. The implementations of the interface have to store the messages under their own lock. The front door then raises them from drainOutputs and from an explicit close(). The destructor prints them instead, since it can't throw. Tests should check that a map path that cannot be written reaches the caller as one error, and that several failures are joined into a single message in order.